The texture modules T010 and T011 are not registered in the module list, so their procedures, names and parameter forms never show up at runtime. They should be available the same way the other texture modules are, so users can pick and configure them.

Right now ModuleUnits() returns a static vector of ModuleUnit entries. Each entry pairs a RegisterProcs function, a RegisterNames function and a Prm_*_CreateForm factory. The periodic pack covers T021, T022 and T015, and after it come the region-growing modules starting with T017. T010 and T011 are not in this list. Because registration probably depends entirely on this list, those two modules are never hooked up, even if their code is built. The fix is to include the Fnc_ and Prm_ headers for both and add two entries in the same three-function form.

I'm putting them in their own block labeled "Periodic texture pack 2", placed after the existing periodic pack and before the region-growing block. That keeps the file grouped by family. If anything depends on list order, the existing modules keep their relative order. I still need to confirm that T010_RegisterProcs, T010_RegisterNames and Prm_T010_CreateForm, plus the T011 equivalents, are declared under exactly those names in the new headers, and that their sources are part of the build. A test should check that the returned list contains T010 and T011, and that the names those modules register don't collide with any existing entry.